Closing a weighing at the station costs more server round trips than it needs to. The product grid is read while the screen is cleared and then read again by the order refresh that comes right after, so the same query runs twice each time. The statements that run on every weighing are also sent without being kept for reuse. I want a weighing to close with the grid read once and the frequent statements reused. If the refresh fails before it reads the grid, the grid must still be read, and the refresh's error must still reach the caller.

Today LimpaDados resets the entry state and fields and calls abrirPrincipal, which runs Q_Principal for the current order and local. When a weighing closes, TestaNumeracaoPecas follows. It updates the order's situation through AtualizaSituacaoOrdem unless AtualizouOrdem is set or the order is not valid, and the refresh after it reads the grid again. So the first read is wasted. Q_Total, Q_Principal, Q_NumeroPesagem and AtualizaSituacaoOrdem are also built with a plain Query every time, although they run on every weighing.

The simple fix would be to drop abrirPrincipal from LimpaDados. But LimpaDados is public and is probably called in places where no refresh follows, and there the grid must still be read. So I keep LimpaDados as it behaves now and move its body into a private limparDados(bool lerPrincipal). LimpaDados calls it with true. A new public fechamentoPesagem calls it with false and then runs TestaNumeracaoPecas. The callers that now run LimpaDados followed by TestaNumeracaoPecas on a close need a look, and probably need to switch to fechamentoPesagem. The declaration goes in the header with a short comment.

The hard case is a refresh that throws. If it throws before it reaches the grid, the skipped read leaves the grid stale, which is worse than today. I take n.estado.consultas.versaoPrincipal before the call. On an Error, if the version has not moved, I call abrirPrincipal myself and then rethrow. I assume the version moves whenever the grid is read, and I need to confirm that. If that fallback read fails too, I log it on lcTotais and let the original error through, because the refresh's failure is the one the caller should see. This needs the project's errors header for Error. I also need to confirm that when TestaNumeracaoPecas returns early without throwing, the grid is still read by whatever refresh follows. Otherwise that path also loses a read.

For the repeated statements I pass Query::Reused at each construction. I expect this to let the driver keep the prepared statement between calls. Binds and results stay as they are. The same change fits the hot statements in the confirmation and stock-reservation code, which run on every weighing too.

To see whether the refresh queries themselves are the cost, the station bench gets a step that runs EXPLAIN (ANALYZE, BUFFERS) on Q_Total, Q_Principal and Q_NumeroPesagem. It runs only when ZERAN_BENCH_EXPLAIN is set, once order 1 holds the bench's rows. A prepared statement cannot be explained, so the step writes the station's own values into the text as literals. It escapes quotes, writes dates in ISO form and writes nulls as NULL. It replaces the longest parameter names first, because CODIGO_PRODUTO is a prefix of CODIGO_PRODUTO_PRINCIPAL.

Tests should pin down four things. A successful close reads Q_Principal exactly once. LimpaDados on its own still reads it. A refresh that throws before the grid leaves the grid read, and the same error reaches the caller. A refresh that throws after the grid has been read does not trigger a second read.